When a laptop sits on the adapter with its battery held at its charge limit, the net-power card still says the battery is storing or supplying, which is misleading. The card should say the battery has reached its charge limit and give the percentage, for example "已达充电上限 80%".

Right now `statCards` picks the fourth card's subtitle only from the sign of the net power. A held battery shows zero battery power, so it reads as "storing" (电池在储能) even though the driver reports "Not charging" because the end threshold is reached. I'd rather reuse `ChargeLimitModel::chargeControlNote`, which probably already explains held or user-inhibited charging elsewhere, than add a second threshold check in the view model. When that note is empty, `value_or` falls back to the existing storing or supplying text, so ordinary charging and discharging keep their wording. I still need to check whether the note also covers a user-inhibited battery, as the comment suggests.

The test builds a discharging battery at zero battery power, plugs it in, and sets capacity and end threshold to 80. It expects the subtitle "已达充电上限 80%". The existing storing case still has to pass unchanged. The screenshot tool also gains a held-at-limit scenario and a health card for visual review.